The fuzz harnesses and tests do not follow one formatting style. Some put a single-statement if body, such as a trap, on the same line as its condition, and include ordering differs from file to file. This makes the code harder to read and to diff. The code should be reformatted to the project's style, with no change in behaviour.

This fuzz target parses a document, reads keys, and traps if SelectGroup does not return 1 for a group name. It then serialises the document, parses it again from Written.substr(3), and traps if the entry count differs. Two of the traps sit on the same line as their conditions. That is out of step with the rest of the project, which is being brought to one layout: single-statement bodies go on their own indented line, long lines wrap, and project headers follow the system includes. It is probably easiest to do this by running the formatter over all the harnesses and tests together, not by fixing lines by hand.

Nothing about the logic may change. The conditions, the substr offset and the per-entry comparison of Kind, Name and Value all stay exactly as they are. I avoid adding braces or restructuring anything, so the edit stays purely one of layout. There is no new behaviour to test. The check is that the fuzzer and the test suites still build and run the same way.